The conversion smoke check through the C entry point, `quorvix_convert_v1`, counts a response as passing when it is either a well-formed result or any error message other than "latex must be a string". A conversion that fails at some stage therefore still passes. The inputs it sends are meant to convert, so the check should demand a successful result and fail on any error response, so that regressions actually show up.

Right now `expect_conversion` sets `ok` in one of two ways. If the response starts with the result prefix, it checks that the ole and qvf fields are lowercase hex, that qvf starts with "0501000708", and that the response ends in `"}}`. Otherwise it accepts anything that starts with `{"error":"`, ends in `"}`, and does not contain "latex must be a string". That error branch is a hedge for stages that fail. It means a conversion can fail outright and the check still counts it as passed. I want the check to require the result shape and nothing else.

I'll fold the NULL test and the result-prefix test into one condition and drop the error branch and `error_prefix`. `ok` then stays 0 for NULL, for error objects and for anything else. The comment above the function also needs to say the new thing. The C++ ConversionResponseShape test has the same permissive branch, so it gets the same tightening: assert there is no "error" key. A new test that pins the exact qvf equation bodies for a few inputs would confirm that the whole pipeline really produces output.